The program must never write into the data shipped with it, and it must not lie about that at start-up. Today a user's data home that reaches the shipped folder through a bind mount is not recognised as shipped, because only resolved paths are compared. A user's own folder spelled differently (a trailing slash, a link) is also not recognised as theirs on a later start. And the read-only notice always says the next start will try the copy again, even when that copy can never be made. Start-up should recognise these folders however they are reached, and it should only promise a retry that can happen.

At present `CercaPercorsiScrivibili` decides three things by path. It decides whether the last candidate is the user's folder by comparing `PercorsoRisolto` of both. It keeps an earlier folder among the shipped ones only when its resolved path differs from the user's. And it decides that the data found is the user's own, from an earlier start, by a plain string equality `base == u.dati`. Resolving follows links and normalises spelling, but a bind mount gives the same folder a second path that no resolution joins to the first. The string equality is weaker still: a trailing slash or a link in `u.dati` makes the user's own folder look foreign, so the start falls into the read-only branch for data the user owns.

I am switching all three comparisons to `StessaCartella`. It matches device and inode when both paths exist and falls back to the resolved path otherwise, so a folder not yet created still compares sensibly. When the found base is the user's folder, I cannot just pass `r` along as it is. Its paths carry whatever spelling the search found, possibly the mount's. So I rebuild the result from `{u.dati}` with `CercaPercorsi`, reusing `r`, before `CercaPrecedente`. That probably keeps later writes and messages on the user's own spelling. The guard `!u.dati.empty()` goes in front, so an empty home never matches by accident.

The promise in the notice is the other half. `DescriviSolaLettura` adds "La prossima partenza proverà di nuovo a copiarla" whenever a folder is named. But if that folder is inside shipped data, the writer refuses every start, so the promise is false. I am giving `DatiInSolaLettura` a `riprova` flag, computed in `solaLettura` as a non-empty folder that `r.Scrittura.rifiuta` does not refuse. The description then keys off that flag. The writer's own `rifiuta` must also learn device and inode, because it decides both the refusal and this flag. That work belongs to the writer, not here.

Tests should cover a data home that is the shipped folder by plain path, trailing slash, `./`, `/.`, a symlink and a bind mount. In each case the start reads the shipped data, promises no retry, and every write into it is refused with the shipped files unchanged. A user's own folder reached by another spelling on a second start should be found as the user's and not reported as read-only.